An incremental backup trusts the earlier archives it builds on without checking them. If one has been deleted, truncated, or damaged inside, the new run quietly records state that points into it, so a restore fails later. Retention has the same weakness: it can delete older copies while an archive that the kept runs depend on is already gone or broken. Damage that appears after a backup is verified is never noticed. Runs that hit unreadable files probably skip retention as well. Backups should fall back to a full run and say why, retention should hold back and explain, and older archives should be re-read over time.

Today `decide()` probably builds an incremental run on the previous archives whenever the catalog lists them. The catalog already stores `bytes_written` and `verified` for each run, but nothing compares them with what is actually on disk. A missing file, a truncated file, or a file whose bytes were overwritten in place all look the same as a healthy archive until someone tries to restore. I want `decide()` to confirm that the base is usable first. That means each archive it relies on exists, has the size the catalog recorded, and has a list of entries that can be read and that holds the items the new run keeps from it. If any check fails, the run resets `m_archives` to its own archive alone and becomes a full backup. Its result text then says "full backup instead of an incremental one: the earlier backup <path>" followed by "is missing", "has changed size" or "cannot be read".

A size and directory check does not catch damage inside a file's data. Re-reading the whole chain on every run would be too slow for large sets. So when verification is on, each run re-reads a share of the older archives and tracks how far it has got per line of backups. The catalog needs room for this: `checked` on runs, and `recheck_bytes` and `recheck_time` on lines. The goal is that every archive is read again within about three weeks of daily runs, not on every run. When the re-read finds damage, the run sets `verified` to 0, reports "is damaged", and the next backup is full.

Retention needs the same caution. Before deleting anything, it should confirm that every archive the kept runs need is present, has its recorded size, and has not failed verification. If one does not, nothing is deleted, because the older copies may be all that is left. The text then says "No old backup was deleted: the backup <path>, which the backups that are kept need, …" with the reason. Separately, a run that ends with some files unreadable should still apply retention. It must keep the archive that holds the last copy of an unreadable file and the newest successful run, and it may delete earlier runs that had failures.

One existing test needs adjusting. The conversion test for the earlier catalog version writes 1 into `bytes_written`, which would now look like a size mismatch. It should write the real file size of the archive.

For the tests, I need a fixture that wipes `dest` and `data` between cases, and a helper that overwrites bytes in place so the file size stays the same. Damaging an encrypted archive so that its inner list of entries becomes unreadable means locating the outer central directory. For a small archive with no comment, its offset is in the last 22 bytes. I then spoil the region just before that offset.

The test cases should pin down the following. In the incremental test, the missing, truncated and spoiled-inner-directory cases give a `_full` archive with the exact wording, and every catalog row of that run points at the new archive. The undamaged encrypted case stays `_incremental` with plain success text. In the retention test, removal, growth by one byte, and `verified = 0` each keep the hour-0 archive and produce the message, while the healthy case deletes it. In the re-read test, spoiling data inside sub/c.bin is found after more than 7 and at most 22 daily runs. In the unreadable-file test, retention at period 0 leaves the archive with b.txt, the newest good run, and the latest failing run, and the log reports the earlier failing run as deleted.